Pages the program writes carry no declared character set, so a browser reads them in whatever code page the system uses. Today a network name that is valid UTF-8 comes out correctly, but a name that is not UTF-8 keeps its raw bytes. Such a name shows differently depending on the reader's code page, and a list that mixes both kinds shows them inconsistently. Every page should say it is HTML in UTF-8, and every network name should show as the same characters on any system. A name that is not UTF-8 should be read as Windows-1252, as older files and servers wrote it.

Right now the scanner rows, location page and coverage page all begin with a bare `<html><head><style>…` and declare neither a doctype nor a charset. `escapeNetworkName` writes the characters of a valid UTF-8 name outside ASCII as numeric character references. Any other name passes through byte for byte, on the assumption that the page is read in the system's 8-bit code page. That assumption is the problem. "Caf\xe9" and "Caf\xc3\xa9" in the same list come out differently, and so does a cut sequence, an overlong form or a surrogate. Whether the raw byte reads right depends on the reader's machine.

The text layer is moving to UTF-8 as the program's 8-bit encoding, with Windows-1252 as the reading for anything that is not valid UTF-8. Pages should say the same thing. I'll put `<!DOCTYPE html>` and a `Content-Type` meta with `charset=utf-8` at the head of every page. `escapeHtml` then writes UTF-8 whatever it is given, reading non-UTF-8 input as Windows-1252, so `escapeNetworkName` can turn every non-ASCII character into a reference without a separate pass-through branch. I could simply declare windows-1252 on the pages, but names from phones are mostly UTF-8 and paths and settings are going UTF-8 too, so one encoding throughout is simpler. Links follow the same rule. `urlEncode` should percent-encode the UTF-8 form of the name, including every byte outside visible ASCII and a literal '%'.

The edge cases are whole-name decisions, not per-byte ones. An invalid name is read entirely as Windows-1252, so "\xc0\xbc\xc3\xa9" becomes &#192;&#188;&#195;&#169; and not a mix. Byte 0x80 inside the surrogate case has to map to U+20AC (&#8364;), not U+0080. Each name in a comma-separated list is judged on its own, so "Caf\xc3\xa9, Caf\xe9" gives &#233; twice. Escaping must still happen before the references are written, so that '<' and '&' in an invalid name become &lt; and &amp;.

The tests should pin these exact outputs, the new head string on the scanner, location and coverage pages, and `urlEncode` giving %C3%A6%C3%B8%C3%A5 for both the UTF-8 and the Windows-1252 spelling. Other page writers and their expected heads probably need the same update, and that still needs a check.